The item-view proxies for the tree, list and table views each carry their own copy of the "give the view keyboard focus" routine. The copies are close but not identical. The tree view skips the work if it already has focus and presses Up. The list view always presses Up. The table view raises the view and flushes events between steps. Because of the duplication, a fix made in one copy can be missed in another. The request is to keep each view's exact behaviour, including its refusal message, while sharing a single implementation. The tree view's recursive path listing also needs a simpler form.

Right now STQTreeView::focusView returns early when the view has focus. Otherwise it activates the window, sets focus, clicks Up, flushes, and raises NoFocus if the freshly looked-up view still lacks focus. STQListView::navigateToRow does the same without the early return, because the Up press is what gives the view a current item. STQTable::focusTable skips when focused, flushes, raises the widget, flushes after every step, retries setFocus once, and raises FocusRefused on failure. These differences reach the application, so I can't collapse them into one behaviour.

I'm putting focusItemView on STItemViewProxy with a flag set: SkipWhenFocused, PressUp and Stepwise. Each view passes its own combination and its own refusal text: tree is SkipWhenFocused|PressUp, list is PressUp, table is SkipWhenFocused|Stepwise. The shared code calls checkedWidget(viewClass) again after every step, because handlers run during flushes can delete the view. The old tree code kept a pointer across activateWindow/setFocus, so re-looking it up there is slightly stricter. Refusal goes through raiseMessage with the caller's text. I should confirm that raiseMessage reports the same way raiseError did for these constants. Separately, the std::function lambda in pseudoProperty("pathList") becomes a plain recursive free function, appendPaths, in the anonymous namespace. It keeps the same order, still skips hidden rows together with their subtrees, and still joins with PathSeparator.

Tests should pin several behaviours. For the tree, an already-focused view gets no Up press. For the list, Up is still pressed when the view is focused, so an empty current index becomes row 0. For the table, focus is retried, the view is raised, and its window is activated. Each view should keep its own refusal message. pathList output should match, including on a tree with hidden branches.